The backup road test writes its end-to-end chunk with a generator and a write loop that live only inside that test. This is 90 mixed objects from a fixed seed, with a checkpoint every 25. A new backup-then-restore test has to write exactly the same chunk and then check every object of it on restore. It cannot reach that code today. The job should be shareable from the common test helpers, so that both tests produce identical objects and report which step and which object failed.

Today BackupRoadTest has a private static Object(key, rng) that picks each object's size. Most objects are small or medium, and every ninth kind is larger than a write block, up to about 1.5 MB of data. The test body then seeds a std::mt19937_64 with 42, writes keys 1 to 90 through sitest::WriteObject, and calls sitest::Checkpoint whenever key % 25 == 0. It asserts inline and appends the failing step and the object number. A restore test built on RestoreTest cannot use any of this without copying it, and a copy would let the two chunks drift apart. The restore test depends on knowing each WrittenObject's spec and metaOffset, so drift would matter.

I'll move the generator, as MixedObject, into the shared helper header next to WriteObject and Checkpoint, and add WriteMixedObjects(store, count, checkpointEvery, objects, step). The seed of 42 stays inside the function, which keeps the chunk the same for every caller. The function returns an int and fills step instead of asserting, because gtest ASSERT macros only work in void-returning functions and this keeps the helper usable from anything. When a write fails I append " of object N" to the step that WriteObject reports. When a checkpoint fails I report "checkpoint after object N" and return -1, though the message does not tell which of the two flushes failed. The header needs <random>.

The road test then reduces to one ASSERT_EQ(0, …) << step. Its existing layout checks stay as they are, and they should still pass, since the sequence of RNG draws is the same. Calling with checkpointEvery set to 0 would divide by zero; all callers pass 25, so I only document that the checkpoint comes after every checkpointEvery objects.